Saving the output display or exporting the cross-section onto something that is not a regular file, such as a named pipe, /dev/null or /dev/stdout, does not write through it. The data should simply pass through, and the target should remain what it was. Failures should still leave an earlier file whole and name the path and a clear reason, for example that the target is a folder.

Right now export_cross_section opens a QSaveFile on the path, unbuffered. It writes the text in one piece and commits. On failure it builds "\"%1\" could not be written: %2." around either the file's error string or a note that the disk may be full, and then calls cancelWriting. Form1::save_picture repeats almost the same sequence for PNGs, with its own wording. QSaveFile writes a temporary file beside the target and renames it into place, so for a FIFO or a device the rename probably either fails or swaps the special file for a regular one. Neither is what someone writing to a pipe wants. Fixing this in two copies would let them drift, and the batch outputs need the same write too.

So I'll move the writing into one shared routine in files/write. It takes a native path (from files/paths) and the bytes, and produces the whole error message itself. The helper, which I write as part of this, has to keep the whole-file guarantee for regular files, write straight through for other kinds of file, and treat a short write as a full disk. export_cross_section then only builds the text and forwards it. save_picture passes png_bytes(image) and shows the error unchanged. The tests should stop comparing against a QSaveFile probe's errorString. Instead they should expect fixed reasons: "No such file or directory" for a missing folder and "it is a folder" for a directory. A Linux test should save onto a FIFO, read the bytes back, and check that the path is still a FIFO afterwards.